The HTTP helper can only hand callers a reply body that has already been parsed, so there is no way to fetch a binary resource such as a captcha image through it. A captcha picture also has to be new on every load, so a cached copy is useless. What we want is a way to GET a URL that always goes to the server and delivers the untouched bytes to the caller. It should keep the same guarantees as the existing requests: the outcome goes to the caller only if its context is still alive, and failures come back with the error, status and message.

Right now every request funnels through the anonymous-namespace `finish`. It guards the view and the context with QPointers. On a network error code of NoError and a status from 200 to 299, it calls `success(parseBody(reply->readAll()))`. Otherwise it calls `failure` with the error, status and errorString. Parsing is baked into the only completion path. An image body would be pushed through `parseBody` and probably mangled or rejected, and the caller would never see the raw bytes.

Rather than copying the guarding and status logic into a second function, I'll turn the existing body into `finishRaw`. It takes a bytes callback and passes `reply->readAll()` straight through. `finish` then becomes a thin wrapper that builds that bytes callback by wrapping `success` around `parseBody`. One edge case: `finish` may receive an empty `success`. If I always wrapped it, the lambda would call an empty std::function and throw. So the wrapper only builds the lambda when `success` is set, and otherwise passes an empty callback, which keeps the `if (success)` check meaningful. Existing callers such as `postMultipart` keep calling `finish` unchanged.

The new `getBytes` sets CacheLoadControlAttribute to AlwaysNetwork and CacheSaveControlAttribute to false on its request. That way a captcha is never answered from cache or written to it. The header needs the `BytesSuccess` alias and the declaration, with `context` defaulting to nullptr like the other calls. Tests should check three things. First, `getBytes` delivers the exact bytes of a non-text body. Second, two calls to the same URL each reach the server. Third, a non-2xx status reaches `failure`. They should also confirm that a parsed request with no success callback still completes without crashing.